The piecework register shows grand totals for the listed records, but nothing says how much of that quantity and amount was made in overtime. Overtime is paid differently, so whoever settles wages has to pick it out by hand. The overtime share should show under the 类别 column and stay current when records are saved or deleted.

Right now TfrmJjData adds the rkind (类别) column without keeping the index addColumn returns. RunQuery only loads the names and opens the register, so the grid's footer under that column is always empty. I will keep the column index and add one routine that goes through the open record set. It counts rows whose jbkind is nonzero and sums their sl and je. It writes "其中加班：数量…，金额…" as the footer of that column, rounded and formatted like the other quantity and amount displays. When no listed record is overtime, it writes an empty string. If the record set is not open or has no jbkind field, the result is also empty.

A footer recomputed only in RunQuery would go stale. So the same routine also runs after showSavedRecord rereads a row and after btnDeleteClick drops one. The registerKeys test should pin two things. With one rest-day record of quantity 1 and price 2, the footer reads 数量1，金额2.00. After that record is deleted, the footer is empty.